The preview column header should tell the user, in a tooltip, when the preview comes from several stacked preprocessing steps, and which steps those are. Once the file list is reloaded, reordered, renamed or trimmed, that tooltip must stop describing steps that no longer match the listing.

FileList already counts one kind of change in m_generation, the kind that invalidates conflict marks. That counter is the wrong signal for the steps tooltip. It moves on reorder and initFileList, but not when rows are added, removed or moved, when an original name is edited through setCell, or when setRestored or setRefreshed rewrite a row's text. It also carries meaning for marks that I shouldn't stretch. So I'm adding a separate counter, m_listingVersion, behind a listingVersion() getter. It goes up on every change to which files are listed, their order, or their original names. Previews, results and marks never touch it. The model stores the version at the moment steps are set and returns the steps only while that version still matches.

The counter has to be bumped in every listing path. That means initFileList, addFileRow, setRestored, setRefreshed, moveBlock, reorder, removeBlock, and gatherMatches when something actually moves. In setCell it goes up only for ColOriginalName, so preview edits keep the tooltip. Tests should cover three things: the steps survive a preview or result edit, any of these listing mutations clears them, and a single step gives no tooltip.